Text files that declare their own encoding, such as an XML declaration saying Shift_JIS or a MIME header naming windows-1251, are read in the system ANSI code page no matter what they declare. Anything outside that page comes out garbled. A declared charset name should map to the code page it stands for, and the file should then be decoded in that page. That decoding has to survive block-sized reads, where a multibyte character or a shift state can be split across reads. It also has to start fresh after a seek, so foreign-encoded files read correctly.

Today the text stream decodes ccAnsi bytes with the process's ANSI code page. In ReadChars it guards against a block ending between a lead byte and its trail byte by asking CodePageLeadBytes(AnsiCodePage()). That guard is tied to one page. It also does nothing for stateful pages like ISO-2022-JP, whose shift state has to carry from one block to the next. A per-file page is needed. So is a decoder that holds partial state between pieces itself, instead of more lead-byte tricks in the stream.

I plan to add a charset-name lookup and a streaming decoder on the ICU side. The lookup lowercases the name and drops '-', '_' and blanks, then checks a table. For names like windows-NNNN, cpNNNN and iso-8859-N, the number chooses the page. It returns 0 in four cases: names it does not know, non-ASCII input, keys longer than its limit, and pages ICU cannot open. That covers things like iso-8859-12, windows-4242 and an overlong cp number. OpenByNumber also has to open 50220 and 28591 by their standard names. The decoder wraps a UConverter. Decode with last set flushes whatever is pending as U+FFFD, and Reset drops the pending state. In the stream, SetPosition and Seek must reset the decoder. Line decoding passes last=true because whole lines leave nothing pending. ReadChars skips the lead-byte path whenever a decoder is set, and it flushes once n <= 0.

The tests need to cover several things. Name spelling variants should map to the right pages, and unknown, empty or oversized names should give 0. For the decoder, a Shift_JIS string mixed with ASCII should decode the same at every cut point between two pieces. One lead byte alone should produce nothing until the final call, and then produce U+FFFD. A decoder for an unknown page should report !Ok().